Many test fixtures repeat the same four steps to point the engine at the sample game's data: set the data root under the source tree, reset the engine, initialise the VFS from the host, and bind the engine for tests. Some of them differ slightly, for example some skip the binding. The copies drift apart, and a change to how sample data is loaded has to be made in every one. Fixtures should share a single way to load the sample data.

Separately, vehicle tests that write their own makes into a data root need a short way to build a one-part model file with named bones at given positions, without hand-writing the model text each time.

Today the vehicle fixture's SetUp, when `sample_data()` is true, sets `host_settings().data_root` to the source tree's data folder. It then calls `engine_reset()`, asserts `vfs_init_from_host()`, and asserts `bind_engine_for_tests()`. The translate, frame and behaviour fixtures carry near-copies of this, and the behaviour ones call `reset_engine()` and never bind. I am moving the whole sequence into one shared support header, `use_sample_data()`, which returns a bool so each SetUp can keep a single `ASSERT_TRUE`. I could have put it in each fixture's base class instead. But the fixtures come from different bases (world_test_t, behaviour_test_t, plain tests), so a free helper in a support header fits them all. One thing to check: the behaviour fixtures will now get the engine binding they did not do before, so those tests need a run to confirm nothing depends on it being absent.

For vehicles I am also adding `model_with_bones`, an inline builder of psm text. It writes a root bone and one child bone per name. Each child gets a translation matrix with the given x, y and z, formatted with `std::to_string`. Last comes a single triangle part, named "body" by default. This needs `<utility>` for the pair. The tests that use it should confirm that a model written this way loads, and that each bone sits at its given position.